Today, a notification that was acknowledged but still waiting for its keys when the program stopped is never carried out. It should be carried out at the next start if it arrived recently enough, and recorded as expired otherwise. Operators need to be able to set how recent that window is.

Today TConfiguration::ReadPlatformSide reads the platform settings, including HistoryDays, with ReadInt. It has no setting for how old a waiting request may be and still be resumed. The history side now distinguishes unfinished outcomes (Queued, KeysWaiting, StoppedWaiting) from a new Expired outcome. Something at start or at takeover has to compare each unfinished entry's arrival time against a limit. That limit belongs in the configuration next to HistoryDays, not hard-coded in the history code, so sites can tune it. I add a ResumeWithinSeconds field defaulting to 300 and read it with the same ReadInt call, so malformed values land in errors like the other integers.

TConfigCheck::KnownNames also needs the new name, or the check would probably flag it as unknown. Tests should cover three things: an absent key keeps 300, a valid value is read, and a non-numeric value produces an error. At the boundary, an entry exactly ResumeWithinSeconds old is resumed, since the comment says "at most".